The main window tracks "what is going on right now" through scattered ad-hoc state: one bool for a running spin, another for closing, and for the jackpot feature just whether its bell timer is enabled. The bet is also computed by hand as coins per line times lines played in several places, and the bet-level-to-coins table is written out twice. These copies can drift apart. I want one place that decides whether a spin may start, whether the bet may change, and whether a close must wait, and one definition of the bet. Behaviour must stay the same.

Today `spinRoutine` refuses to re-enter by testing `m_spinRunning`. It sets and clears that flag through a small local `Running` struct so the flag drops on every way out of the block. `Form_KeyPress`, `closeEvent`, the autoplay handlers and `btnbet_MouseDown` each read the same bool. Closing has its own `m_closing`, and `acceptSpin` decides whether the jackpot feature is live from `tmrbell->isEnabled()`. The stake is worked out inline as `int32_t(coinsperline) * linesplayed` in the spin start, the "last bet" caption, the key-press credit check and `writeBetMeters`. Coins per line come from a local `coinsFromBetLevel` in this file and from a separate `betCycle` table in the bet-button file. Both give 1, 2, 3, 5, 10, 20 for levels 1 to 6.

The problem is duplication, not a wrong result. Each new feature adds one more flag or one more copy of the bet arithmetic, and each new guard has to remember every flag. The jackpot feature is about to need real state; its stub `tmrbell_Timer` is going away. That is a good moment to put the play state into one object, `lock`, with named holds for spin, close and jackpot. Callers then ask intent-level questions: `mayStartSpin`, `mayChangeBet`, `spinRunning`, `closing`. Bet math moves beside the paytable as `spinoutcome::coinsForLevel` and `spinoutcome::totalBet`. Meter writing moves to `meters`.

I could keep the bools and only add helper functions. But the jackpot check would still lean on a timer's enabled state, and the bet guard would still need to know every reason to refuse. A scoped `PlayLock::Guard` keeps the RAII property the `Running` struct gave me. The hold is released on every exit from the block, including the early return when there is no credit. It also means I don't hand-roll the struct again.

The edge cases need care. `coinsFromBetLevel` leaves `coinsperline` untouched for a level outside 1 to 6. So `coinsForLevel` takes the current value as its fallback, and I assign the result back, which keeps that behaviour. `totalBet` must still widen to 32 bits before multiplying, so the product is never formed in 16-bit arithmetic. The deferred close depends on ordering. The guard's scope has to end before the `m_closePending && !lock.closing()` check, so that `closeEvent` no longer sees a running spin when `close()` is called. `Form_QueryUnload` now sets the close hold instead of `m_closing`. `jackpotTrigger` must take the jackpot hold, because `acceptSpin` now reads `lock.jackpotRunning()`. Something also has to release that hold once the jackpot feature ends. That still needs a look, since the bell stub that re-enabled the buttons is gone. The `modbrackmoor.h` include moves from `gamewindow/` to `gamecore/` in every file that uses it.

Tests should pin down the following. `coinsForLevel` returns 1, 2, 3, 5, 10, 20 for levels 1 to 6 and the fallback otherwise. `totalBet` equals coins times lines. `mayStartSpin` is false while a spin guard is alive and true again after it is destroyed, including after the no-credit return. A key press during a spin does nothing. A close requested mid-spin is deferred and then performed once the spin ends.